During a run, the main window shows only the current path. It never says how many entries the search has found, how large they are, or how far the deletion has got. At the end it does not say what was freed. A long run also gives no sign when it is waiting for review or has finished while the user is in another window. The window should show this progress beside the path and send a desktop notification when a lengthy run needs the user while they are away.

Today TTWMainView offers the window a status label and a status value, which holds the path, and no field for counts. TTWMainWindow keeps the list, the worker threads, FCanceled and the confirmed folders, but no counts and no clock. I want three new view hooks, each with a harmless default so other views keep building. ShowStatusCount fills a field beside the path. WindowActive reports whether the window has focus. Notify sends a title and a text. The window keeps its counts in new fields. FSummed marks how far the found list has been summed into FFoundBytes, so each update adds only the new entries instead of rescanning the whole list. I would rather count in WMShowStatus than add a separate progress message, because the finder waits until that message is handled, so the list holds still while I read it. During deletion, each status text arrives before its entry goes, so the number done is the texts received minus one, out of the ticked total that StartDelete counts.

For the notification, FWorked adds up only the working phases: EndPhase closes each one using the tick count, so time spent in the review dialog is not included. The notification fires only when that total reaches TW_NOTIFY_AFTER_MS and the window is not active. Cancelling or a failed start clears the count field. Tests should pin down the number and size texts and the singular forms. They should also check the "done" counts, and that a notification appears only past the threshold when the window is inactive, using a fake clock.